The main window now hosts the per-key editors (macro, launch application, website), but its end-to-end tests do not cover them. Every test profile makes all keys other than M1 plain macros, so nothing checks that each key shows the editor of its own type. Nothing checks that the key-type menu changes the type, that unsaved changes are marked and saved, or that leaving with unsaved changes asks and obeys each answer. Recording, and keyboard use inside the menu and the message box, are also untested. The tests also tend to act while the start-up animation is still running.

Today the test profile builder fills M1 with two key records and sets every later key to `KEYTYPE_MACRO`. Any check on which editor appears for a key would always see the macro editor. I will give M2 a launch-application target (notepad, with a name) and M3 a website URL, and leave M4 and M5 as empty macros. Each editor type then has a key to show it, and M5 gives an empty macro to record into or to press Delete all on.

The start-up helper waits for the window to exist and become visible, then measures the client width to get the scale. The window shows itself inside its initialisation, before its start-up animation runs. So "visible", and even "enabled", can be true while the animation still owns the window. Clicks sent then can land on a window that is not yet taking input. Rather than add a fixed sleep, I will send `WM_NULL` with `SendMessageTimeoutW`. That only returns once the window's thread answers, which means initialisation has returned and the animation has taken over.

The new tests need a fixture of their own, derived from the main dialog one. The hardest question is "which editor is on screen". All three editors are children sitting at the same rectangle. During a switch the old one is probably collapsed rather than hidden. So I will not trust `IsWindowVisible` alone. I take the visible child whose class begins with "Tapforge ", which is not the message box, and which is the one hit at the editors' origin (352, 173). Saved state is read back by loading the profile's ini through `CProfileStore`, so the tests check what the editor actually wrote to disk. Coordinates stay in the 1100-wide layout and go through the existing click helpers. `Settle` moves the mouse away and waits for still pixels so that animations finish before each check.

The edge cases I want to cover are these:
- **Delete all**: with records it asks. No leaves the tab unmarked. Yes removes the records, puts "* " in front of the tab name, and Save writes an empty key. On M5, which has no records, it must not ask at all.
- **Leaving unsaved changes**: switching tabs or using the close button asks. Yes saves and leaves, No leaves without saving, and the close button cancels, keeping the mark and the selected tab.
- **The applied profile**: Yes must also reach the keyboard the way Apply does. I compare the set reports against a reference device given the same edited profile, and check that the applied number stays 1.
- **Other profiles**: for a profile that is not applied, nothing may be sent.

Recording needs its own test. Starting it must put a veil over the window whose client height ends exactly at `Px(173)`, where the editors begin. Pressing G and then Stop must mark the profile. After Save, the key must hold two records: a press of 'G' followed by a release.

The keyboard must be captured by whatever is open. Esc in the key-type menu closes only the menu and changes nothing. Down, Down, Enter picks the website type. Esc in the dialog with changes pending asks first, and Esc in the message box closes only the box, leaving the profile marked and unsaved. On the dialog side, the editors have to be built in the constructor and created in the editor rectangle, with a failed creation logged. The record-failed notice from the macro editor needs a plain message rather than a question, and the switch animations need a look to make sure a collapsed editor never wins the hit test.